The "تنظيمات ويژه فاکتور" menu item (N254Click) builds its own fresh custom-width invoice layout window each time and scales it itself. The printing code, though, keeps one global instance of that window. So the editor and the printing can work on different copies. The menu item should edit the same kept instance the printing uses, scaled at 2.587 when absent, then free it so the next print rebuilds it from the saved layout file.

Right now N254Click asks the window registry to build a fresh TDynamicfactorForm1 and sets its scale to 2.587 through invokeMethod. It then runs PrintConfig and releases the window only if WindowRegistry::isResident says so. The printing path, however, holds its own kept instance. To share one object, I register TDynamicfactorForm1 with addKept. Its maker returns instanceOr(2.587), which creates and scales the instance only when it is absent, and its releaser calls releaseInstance. N254Click then only runs PrintConfig and releases when use() reports it handed a window out. Because the scaling moves into the maker, the form is not scaled a second time when it already exists. The alternative, keeping the invokeMethod call in N254Click, would rescale the shared instance on every click.

The test has to register a kept window the same way. A QPointer holds the instance: the maker builds and scales the LayoutWindow when the pointer is null, and the releaser deletes it. On each of the two rounds, the test checks that the scale count equals the round number and that the pointer is null after the click. That shows the window was freed and rebuilt. The old check that the main form has no LayoutWindow children no longer fits, because the kept window has no parent.